When a rename moves a file into a folder on a different file system, the file gets copied, not renamed, and it comes back with a new inode. The history records such a file only by device and inode unless its medium drops inodes on remount. After such a move, undo and earlier batches cannot find the file. The same happens when the temporary name used during an overwrite lies on another file system. The history should keep the file's last bytes whenever a move copies it, and earlier batches should learn them, so the file can still be found and undone.

Today `BeginRename` reads a regular file's tail only when `media_->KeepsInodes` says the medium loses inodes after a remount. Otherwise the step holds just device and inode. A move across file systems breaks that assumption in a different way: the bytes arrive under a new inode on the other device, so the recorded inode points at nothing. The plan row already carries a `copied` flag, set by the caller when the new folder's device differs from the file's name device. I'll treat it as one more reason to read the tail. I'll also collect those identities and pass them to `store_.AddRename`, so that older rename batches that still know the file only by inode get its content to match on.

The overwrite path has its own route. `RecordReplacing` runs before a target is replaced. If the temporary name is on another file system, the row's own file is copied there even when its plan didn't say so. So before setting the target I'll fetch the step's planned path and identity with `PlannedFile`. If the identity is known but carries no tail, I convert the native path back to CP932 and read the tail. Then I hand that file identity to `SetTarget`, which sets `tail` to it whenever the identity is known and lets earlier batches learn it, all in one transaction. The caller now calls `RecordReplacing` even when the row meets itself, passing an empty status. That means the file tail gets stored in that case too. A failure at any step lands in `lost_` only if nothing was lost before.

Edge cases: a path that won't convert to CP932 simply skips the tail read. An unknown identity or one that already has a tail is left alone. Tests should cover a move to another device that records a tail even on an inode-keeping medium, and an older batch that gains the tail. They should also check that an overwrite with a self-meeting row still stores the row's tail.